People who study the computer's play can see what each computer seat does through the observer, but not why. They want to learn which rule of the seat's decision table picked the move, reported in step with each computer turn.

In ComputerTurn, the seat is evaluated and Decide returns a Move. Only move.action, move.bi and move.bj reach the observer, through OnTurn. The move also carries move.rule, but it is dropped, so an observer cannot link a computer move to the decision-table rule (1..8) that chose it. I add a separate OnRule(seat, rule) callback to GameObserver with an empty default body, so existing observers keep compiling and ignore it. I fire it just before OnTurn, inside the same null check on ctx.observer. I don't widen OnTurn itself, because human turns go through OnTurn too and have no rule, and every implementer would have to change.

Carry and CheckTrinka stay as they are. Probably only computer seats go through this path, so OnRule never fires for the human. A test with a recording observer should check that each computer turn gives OnRule and then OnTurn for the same seat, with a rule between 1 and 8 that equals move.rule.